The decoder fuzz target checks only that a decoded image survives being written as a packed DIB and read back by copying. The new way of reading a packed DIB from a block the image keeps gets no fuzz coverage. It should be checked to produce exactly the same image, so that the two read paths cannot quietly drift apart.

Today the target decodes the input with the format chosen by VTL_FUZZ_FORMAT. It writes the image with WritePackedDib and reads it back into copy with the span overload of ReadPackedDib, and it compares nothing. The block-keeping overload is a separate path: it moves bottom-up rows to the front of the block and rebuilds the palette itself, and it sends top-down DIBs back to the copying read. Divergence between the two paths, in stride, row count or bit depth, is the risk I want the fuzzer to catch.

So I hand a copy of dib, at offset 0, to kept.ReadPackedDib. If it refuses, or if its width, height, bits per pixel or pixel bytes differ from copy, I trap. Since dib is always freshly written, the read should succeed. I use std::equal with four iterators, so a size mismatch also fails, and that needs <algorithm>. The worker-protocol fuzzer gets an equivalent check for DecodePage.